When a record can't be written to disk, the operator isn't told clearly, and can close the weighing window while rows are still held only in memory. Those rows are then lost. The form should show how many records are unsaved and give a short Spanish reason, such as "disco lleno" or "sin permiso". Closing with records still unsaved should ask for confirmation first.

Today the failure path in this file, `falla`, builds an error string with the raw `strerror` text through `textoErrno`. Only the caller that passed a `QString*` ever sees it. The errno itself is lost once `reemplaza` or `crea` returns false. Code further up, probably the Registrador, wants to count unsaved rows and show the reason in the form's panel and close prompt. To do that it needs the numeric cause, and it needs wording an operator can read.

I'll keep the last errno in a thread_local that `falla` sets, and reset it to 0 at the entry of `reemplaza` and `crea`, so a success reads as 0. I'm not changing the signatures of both functions to return a code, because every caller would have to change. Thread-local storage keeps concurrent writers on different threads from overwriting each other's cause. A public `causa(int)` replaces `textoErrno`. It maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO to short phrases and falls back to `strerror` for anything else. The existing error message then uses it as well.

Tests should pin down three things. After an injected failure, `ultimoError()` is nonzero. After a later success, it is 0 again. Each mapped errno gives its phrase.